Text typed into the quick-find box longer than MAX_PATH is cut short. Refilling the history list then puts back a truncated string, and a quick search runs on a different text than the one typed. Such text should be read whole, however long.

Right now RefillQuickFind and StartQuickSearch each read the combo's text into a fixed char buffer of MAX_PATH with GetWindowTextA. Anything longer is silently truncated. In RefillQuickFind that is worse than a lost tail: CB_RESETCONTENT clears the edit text, and the truncated copy is what gets written back, so the user's text is changed in place. The location box's Text() has the same fixed-buffer pattern. I'd rather share one helper, ui::WindowText, than enlarge each buffer. Any fixed size is still a limit. The helper sizes a vector from GetWindowTextLengthA plus one and returns an empty string for a null HWND, which makes the m_combo check in Text() unnecessary. Both call sites in the toolbar switch to it. For SetWindowTextA I pass typed.c_str().

A test should set text of about twice MAX_PATH into the quick-find box, call RefillQuickFind, and expect the same string back. It should check the same round trip through CLocationBox::SetText and Text. That needs a QuickFindBox accessor on the toolbar, which still needs a look.